The generated Python docstrings are built by a single helper that turns a whole text into one triple-quoted literal. It gives generators no way to lay a docstring out line by line or to emit ordinary Python string literals. Docstrings should come out properly indented and escaped, and plain strings should be quoted as plain strings.

Today the header offers `python_docstring`, which takes the whole text and returns one triple-quoted literal. That leaves the caller no control over indentation, because the literal is produced as a single piece. It also leaves no helper for a normal, non-docstring Python string. I am splitting the job in two. `python_string` quotes any text as a plain literal. `docstring_line` escapes one line so the generator can write the triple quotes and indent each line itself. A `lines_of` helper splits the text into lines without their line feeds.

Inside a triple-quoted string, a double quote is only a problem when it sits next to another one, or when it is last on the line and could run into the closing quotes. So `docstring_line` escapes backslashes and only those quotes; a lone quote in mid-line stays readable. Every caller of `python_docstring` has to move over to the new helpers, and I still need to find them all. Tests should cover backslashes, `""`, a quote at the end of a line, a lone quote in mid-line, and how `lines_of` treats a trailing newline and empty text.